When recorded calls' coverage is drawn over a call flow, a dial node shows only its number. When a dial has a busy row, the coverage counts its "no answer" outcome separately, but that count appears nowhere: not on the diagram, not in the JSON. Authors cannot see a dial whose no-answer path no call has tested. The diagram and the JSON should both show how many calls went unanswered at each such dial, and the diagram should warn when that count is zero.

Today StepNode builds a dial node inline from step.strArgument with only two label lines, "набор" and the number, and it never looks at the coverage. The builder holds m_pMarks, which is null when there is no coverage. Its hits are used for arrows, and the marks are now gaining a noAnswers map keyed by file and line. The JSON writer is changing to take the same DiagramMarks and to emit noAnswerHits for dial steps. So I move dial creation into AddDialNode. After AddNode it looks up the step's source row in m_pMarks->noAnswers. On a hit it stores the count in the node's nNoAnswerHits and adds a label line such as "нет ответа ×0" built from kNoAnswerLine and kHitsMark.

The node to change is m_graph.nodes.back(), because AddNode has just appended it. I still return the index AddNode gives back. If there are no marks, or the row is missing from noAnswers, the node stays as it was with nNoAnswerHits at -1. The renderer only dashes the outline on exactly 0. The test should pin down both cases: a dial in main.ivr with no entry keeps its plain label and look, while sales.ivr:2 with count 0 shows the extra line and the warning style, and its JSON carries noAnswerHits 0.